Passing a folder path to DIZProcessGCodeFile should give the file-not-found code (7), the same as a missing path. An empty file should run as an empty program and return 0. Right now these two cases are not handled or tested, and a failed run must not leave the destination open.

The test for a missing file checks that a path that does not exist gives 7. It then checks that a second run can open its destination, which shows the first failure closed it again. Two other input cases are not covered. A directory can probably be opened on some platforms, but reading from it fails. An empty file opens fine and gives zero bytes. I want the directory to count as file-not-found. I want the empty file to be a valid empty program that returns 0, not an error. The file-reading path in the exported function probably needs a look to make sure a failed read goes to 7 and zero bytes is not taken as failure.

In the test I use testing::TempDir() as the directory, since it is sure to exist. I write the empty file with WriteFile and remove it afterward. I put both checks before the existing second-run check. That way the same test also proves the destination was closed after the directory failure and after the empty run.